The scan state that the GUI shares with the scanner still uses old Hungarian-style and cryptic names. Examples are bProcessRunning, bStopFlag, bParseDatabase, folderList, msrcList, mlrcList, ctrcList, *ItemCount and CleanListAndHash. The mail-related parts are loose fields sitting next to everything else. These names make the code and tests hard to read, and they don't say what each piece means.

The state should use plain, descriptive names, with the mail folders, messages and records grouped together. This test file for the main window has to follow the rename so it keeps building and checking the same behaviour.

Today this GUI test reaches into er::gui::scanState() directly. In the foldersAvailable handler it checks bProcessRunning while a scan is under way. It sets and clears bProcessRunning around SetLog to see the log's ClearLog button lock and unlock. After an aborted scan it checks that folderList and msrcList are empty. During saving it raises bStopFlag from a direct connection on OnInitialSettingsMainWindow, and afterwards it checks that the flag has been cleared again. The helper that builds a big database also fills a testdb::MailRecord for each of its 400 mails.

The need comes from the rename of ScanState's fields. running replaces bProcessRunning, stopFlag replaces bStopFlag, and scanShown replaces bParseDatabase. The mail data moves under a mail member that holds folders, messages, records and count. The reset function becomes er::clearScanState. MailRecord is now the scanner's name for a parsed mail record, so the test-database builder's struct of that name would clash or at least confuse. It is taken as testdb::MailRecordBlock instead, in line with the other *Block helpers such as flidBlock and contactBlock. This file has to use the new names everywhere, or it stops compiling.

I keep it a pure rename and don't change what any test asserts. The abort test still wants both the folder list and the message list empty, now written as mail.folders and mail.messages. I don't add a check on mail.records there. That would be a change in behaviour, and it belongs to its own decision. The stop-flag test still sets the flag through a direct connection, so the write happens on the saving thread's side before the writers go far. stopFlag appears to remain an atomic, since writeOutput elsewhere calls state.stopFlag.load(). A plain assignment and a negated read in the test therefore still work. The other option was to keep the old names as aliases for a while. That would leave two vocabularies in the code, so I don't take it.

Other places have to move with this one: the sibling main-window test file (init, scanInto, the category enum now Window::Category), the run-dialog tests, and the output writer's size check. I still need to confirm that the testdb header renames its record struct to MailRecordBlock and keeps the folderId, mailId and subject fields. A grep for any remaining old field names across the tests and the GUI sources is also still due.

For verification, the existing assertions are the point. The scan must still report running while folders arrive, and the log must still lock while something runs. An aborted scan must still leave the mail folders and messages empty. A stopped save must still end with the flag cleared and the earlier contents untouched. If these pass unchanged after the rename, the renamed fields carry the same meaning as before.